Another history or report window needs the same filtering behaviour as the waybill history: a date period that warns in the same words when the end date is before the start date, and a filter on a numeric column between an optional lower and upper bound. Today only the waybill query can check a reversed period, and there is no way to filter a numeric range. Without these, each new window ends up with its own copy of the check.

Right now `WaybillQuery::dateError` builds the "日期选择有误:" message itself from the `WaybillFilter` fields. It returns an empty string when `anyDate` is set, when either date is invalid, or when `to >= from`. Nothing else can reuse this check without passing in a `WaybillFilter`. I'll move the body into a free function, `periodError(bool, QDate, QDate)`, declared in the header, and turn `dateError` into a one-line forward to it. That keeps the waybill behaviour and wording exactly the same, and lets other filters check their own periods. Templating on the filter type seemed heavier than three plain arguments.

For numbers, `Conditions` has `addDateRange`, so `addValRange` belongs next to it. It applies `val()` to the quoted identifier (probably a numeric-conversion SQL function that still needs a look), and each bound is optional. A missing bound adds no part and no value, and both bounds are inclusive. Tests should check that the parts stay in step with the bound values when only `from`, only `to`, or neither is given. They should also check that `periodError` returns empty for the same day and for invalid dates, and gives the exact message for a reversed pair.